When a user forces SDL's Wayland video driver (setting the video driver to "wayland") and the compositor cannot be reached, the window fails to open with only SDL's vague message that the driver is "not available". The user cannot tell which display was tried. The error should instead name the Wayland display that could not be opened, the same way other no-display cases already explain themselves.

Today MainWindow::Open calls sdl::InitSubsystem for video and events. If that fails, it returns nullptr with whatever text SDL put in error. SayWhenNothingShows already explains the case where video comes up but there is no display, and it points at DISPLAY or WAYLAND_DISPLAY. The failing path never reaches it, though. When the Wayland driver is requested by name and its compositor is unreachable, SDL's init fails outright and reports only that the driver is not available. I want to rewrite the error on that failing branch, and only then: the SDL_HINT_VIDEODRIVER hint is "wayland" (compared case-insensitively), and a probe says the Wayland display does not answer. The message becomes "cannot open display " followed by the display's name. Both helpers, WaylandDisplayAnswers and WaylandDisplayName, come from the wayland_display_name header, and they probably resolve WAYLAND_DISPLAY with its default. That header still needs a look to confirm.

I keep SDL's own text if the hint is unset or names another driver, or if the display does answer, because then "not available" means something else and I should not hide it. The whole check sits under SDL_VIDEO_DRIVER_WAYLAND so builds without Wayland still compile, with error left untouched. A test should run with the hint set to "wayland" (and a mixed-case spelling) and WAYLAND_DISPLAY pointing at no socket, then expect the message to name that display. It should also check that other driver hints keep SDL's message.